The progress line drawn on standard error has a single fixed layout: the verb, the bytes done and the total, a bar, the rate and the time left. It ignores how wide the terminal is. In a narrow window the line wraps, and every redraw then starts a fresh row instead of overwriting the last one, so the screen fills with broken fragments. The line should fit the terminal as it is at each redraw, even after a resize, dropping the less important parts first. When the window is too narrow for anything useful, no line should be drawn at all.

Today format_progress_line writes one layout into a 192-byte buffer: done and total sizes, an 18-wide bar, the rate and the time left. progress_update then prefixes "\r" and the verb padded to eight, and pads the whole line out to the width of the line drawn before, so that a shorter line blanks the leftovers of a longer one. Nothing consults the terminal width. Once the line is wider than the window it wraps, and the carriage return only goes back to the start of the last row. Each redraw therefore leaves a partial copy behind. The same happens when the line itself fits but the padding up to an earlier, wider line reaches past the right edge after the window shrinks.

I will ask the host for the column count of standard error at every redraw, through a new host_terminal_columns. On Linux that is the TIOCGWINSZ ioctl, and it returns 0 when the ioctl fails. The test simulator returns its set column count only while stderr counts as a terminal. Reading the width on every redraw, not once in progress_begin, is what lets a resize mid-transfer take effect. The Windows host needs the same function too, and I still need to look at whether it is there yet.

I considered cutting the one existing line at the width, but that can split a number or leave half a bar, which misleads more than it helps. Instead I build a fixed ladder of forms, from the widest down. The first is the full layout. The next drops the bar, then the rate. Then the column padding goes, so the verb, done/total and time left are packed together. Then the verb goes, leaving done/total and the time left, and last there are only the bytes done. I pick the first form whose length is strictly less than the column count. The last column stays unused because writing into it makes some terminals wrap early. To build these forms the verb has to move into format_progress_line, and the function returns a std::string instead of filling a caller's array. Any tests that call it directly probably need updating.

For the edges: a width of 0 or less means it is unknown, and I fall back to 80. Below 20 columns no form is worth drawing, so I return an empty string and progress_update skips the redraw. If the ladder ever runs out, the bytes-done form is returned anyway. The padding that blanks old text is now capped at columns - 1, and it goes past that only if the line itself is wider, which the ladder avoids for every form but the last fallback.

Because a redraw can now draw nothing, progress_end must stop printing its newline just because the progress was shown. Otherwise an empty line appears on a narrow terminal. I will add a drawn flag to Progress, set it after each real write, require it before emitting "\n", and clear it at the end. The header declaring Progress needs that field, and the declaration of format_progress_line needs the new signature.

Tests should set the simulator's width with sim_set_columns and check several things. At 80 columns the full form appears. At narrower widths each step of the ladder appears in turn, and the written line never reaches the column count. Below 20 nothing is written and no trailing newline follows. After drawing wide and then narrowing, the padding stops at columns - 1. When stderr is not a terminal the width is treated as 80.